The parser's per-job record carries references to the helper's event list and block-start list, even though those buffers already live on the parser and persist between jobs. This leaves two paths to the same storage. Make the ownership of the helper's results clear, with one place that holds them.

Today Job holds two reference members, helperEvents and helperBlockStarts, and parse() binds them to the parser's own helperEvents_ and helperBlockStarts_ when it builds each job. The helper pushes through job->helperEvents, and parse() reads its results back through job.helperEvents. The references add nothing. There is only ever the one pair of vectors, kept on the parser on purpose so that their allocation survives from job to job. Reference members also make Job non-assignable and spread the explanation of these buffers across two places.

I'll drop both members from Job and have helperLoop and the merge in parse() use helperEvents_ and helperBlockStarts_ directly. The Job initializer shrinks to lines, parsedAt and the untaken count. The member comment moves onto the parser fields and keeps the note about reuse. Access stays ordered as before: parse() clears the vectors before offering the job and reads them only after waiting for helperWorking_ to go false. Existing parse tests should still show the helper's blocks arriving after the caller's, with the helper's last-taken block first, and nothing lost across repeated parses.